The satsweep end-to-end tests can only look at the driver dialogue of a whole run. A new kind of test needs to check what the program did with the blind-scan files before a given moment, for example before the test acts on the run from outside while it is still going. It also needs to build the expected dialogue of one scan. That builder now lives privately in one test file, so other tests cannot share it. Both should be available from the shared test header.

Today driver_dialogue walks every call in run.calls. It keeps the ones under "/proc/stb/", fails the test on calls to another frontend's directory, and turns writes and reads into "FILE <- TEXT" and "FILE read #N" steps. There is no way to stop at a point in time. Tests that want to check the dialogue up to some moment, such as up to when they act on the running program, probably one using the new while_running hook in spawn, cannot do it. Each CallEntry carries a time, so the cut is cheap: skip entries whose time is at or past a given call-log time.

I add that as a third parameter, until, defaulting to positive infinity. Existing callers keep the full dialogue without edits. The comparison is entry.time >= until, so a call stamped exactly at the cut is left out. I fold this into the same skip as the "/proc/stb/" filter. Later calls on other frontends then don't raise failures either, which fits asking only about the earlier part. Adding a default argument is simpler than a second function or filtering the call list at each call site. That needs <limits>.

scan_dialogue moves unchanged from the satsweep test file into this header next to driver_dialogue, marked inline like its neighbours. That file drops its copy and adds a using-declaration. Tests should check that a cut dialogue equals a scan_dialogue prefix. The existing full-run comparisons, such as the unreadable-status case, should still pass under the default.